Run as a service, the daemon writes a "Scan scheduler: scan pass…" line on every pass to stderr, which fills the journal with a steady stream of lines that say nothing the per-service state lines do not. Those per-pass lines should be left out by default. Running with --verbose should still show them, along with debug lines.

Today main builds a StderrLogSink with its default minimum of Info. The sink drops a line only when its level is below that minimum. The scan-pass lines are Info, so they always reach the journal, and even --verbose cannot surface Debug lines on stderr. I don't want to demote the pass lines to Debug, because other sinks may still want them at Info. Instead the stderr sink gets a list of message prefixes to hide. In write(), after the level check, it compares each prefix against messageOf(line) rather than the whole line, so timestamps and level tags don't interfere. main sets the minimum to Debug when verbose and Info otherwise, and it hides "Scan scheduler: scan pass" only when not verbose. The --verbose help text needs updating, and so does the --listen text about port 0.

The existing sink test should pin the new behaviour. After the Debug line is dropped, hide the prefix and write an Info line starting with it. Then check that only "shown" comes through the pipe. That proves the prefix filter works at a level that would otherwise pass.